The dialog that adds links to the program (desktop, applications menu, Quick Launch) is English only: its title, help text, check boxes, buttons and the "folder cannot be found" message never go through translation, so it stays English when the rest of the program speaks the user's language. Its check boxes also have no keyboard accelerators, and the read-only help text has no accessible name. Worse, when the program was started with its own data folder (--data-dir), the links it creates start the program with the default folder instead. The links should start it in the folder it was running with.

Today the form builds every visible string from Latin-1 or literal text. The non-Windows constants kNoStartMenu, kTitle and kMenuBox are plain C strings, CheckBox turns its text into a QString with fromLatin1, the OK and Cancel buttons use QStringLiteral, and Lines() returns fifteen separate QStringLiteral pieces and two empty QString() entries. Nothing here reaches a translator. OKButtonClick then calls MakeShellLink with only the executable path, the place, and a folder, so a link never carries any argument.

For translation, the constants are file-level and outside the class, so plain tr() at their definition won't do. I'll mark them with QT_TRANSLATE_NOOP under the class's context, "kestrum::TStartmenuForm", and translate them with tr() at the point of use. CheckBox is a free helper, so it calls TStartmenuForm::tr(text); the literal check box captions passed in the constructor get QT_TR_NOOP so the extractor still finds them under the same context. The Windows strings stay as they are for now; tr() on an unmarked string just returns it unchanged. While I'm in these strings I'll add accelerators, "&menu" and "&Desktop", and give Memo1 an accessible name so a screen reader can say what the text is.

Lines() is the awkward part. Handing translators fifteen sentence fragments, several of which break mid-sentence, would make a sensible translation impossible. So the non-Windows text becomes one tr() string with embedded newlines, which I split on '\n' to keep returning a QStringList for ReadOnlyMemo. The old blank QString() entries become empty lines from "\n\n", so the paragraph breaks survive. The trailing spaces the old fragments carried disappear, which should not matter in a memo.

For the data folder, the program's start-up code now reads --data-dir before creating the single-instance guard and suffixes the instance name with a hash of the chosen folder. A link therefore needs the same argument to reach the same calculator. In OKButtonClick I ask ChosenProgramDir(); if it is non-empty I build an argument list of "--data-dir" and the directory, otherwise the list stays empty, so default links are written exactly as before. The same list goes to all three MakeShellLink calls. MakeShellLink needs a fourth parameter for the arguments, and the Linux writer has to quote each one for the Exec line the same way ExecArgument already quotes the target. The Windows link writer probably needs a matching change, and that still needs a look.

Edge cases: a folder path with spaces, quotes or dollar signs must come out as one argument in Exec, using the same escaping the target already gets. An empty ChosenProgramDir must add nothing at all, not an empty argument. The path is whatever ChosenProgramDir returns; the instance name uses the canonical path, but the link should still land on the same hash, since it is canonicalised again at start-up.

The test should write a desktop link for "/usr/bin/kestrum" with "--data-dir" and "/home/a/my rates", check that the file contains the Exec line with the folder in double quotes, and, when desktop-file-validate is installed, run it and expect exit code zero. The existing test for a link without arguments should keep producing byte-identical output, which confirms the default path is untouched.